The DWG reading code is inconsistent in style. Private members use a trailing underscore (p_, size_, capacity_) where the rest of the project expects an m_ prefix. Some lines are too long, comment columns don't line up, and access specifiers and case labels are laid out differently from file to file. This makes the code harder to read, and it makes reviews noisy because any touched line picks up unrelated reformatting. I want the reader's headers and sources brought in line with the project's naming and formatting conventions, with no change in behaviour.

The buffer header declares DwgBuffer with three private fields, p_, size_ and capacity_. Its inline accessors, shrink, data, size, empty and bytes, read those fields directly. The out-of-line move constructor, move assignment, resize and release in the implementation file use the same names. The Lz77In reader, DwgFile and the other reader classes follow the same trailing-underscore pattern. The project convention is the m_ prefix, so I am renaming every such field. The buffer's fields become m_p, m_size and m_capacity, and I am also reflowing over-long lines: the dwgChecksumBlocks16 declaration, the move-constructor initializer list and the best-fit condition in resize. I am realigning the trailing comments in DwgSections, putting each case label on its own line, and indenting "public:" by one space.

I am not restricting this to one file because the inline accessors and the out-of-line definitions share the members. Renaming only in the header would break the build. The rename has to cover the header, its implementation, and every class carrying the same pattern, and I'll check that no other code reaches these privates directly, such as through friends or tests. Public names stay as they are: data(), size(), the DwgSections field names, DwgFile's accessors and the dwgChecksumBlocks16 signature. Callers should not notice.

The risk is a rename that silently changes meaning. The DwgFile constructor initializes m_data and m_size from the raw file and later repoints them at the paged objects buffer. Every reference has to move in step, and the member initializer order has to stay the same. In DwgBuffer::resize, the early return when n fits in m_capacity, the best-fit search over kept blocks and the 4096-byte minimum allocation must stay exactly as they are. The existing tests should pass unchanged, and they are the real check. Reading the 2004 and 2007 sample files should give identical records and warnings. A buffer moved from should report empty, and shrink should never grow the size.